The backtest window builds its scrolling summary (word-wrapped, selectable, frameless, vertical scrolling only) inline, and it also finds the label inside that scroll area by hand. Other windows that show a long summary should get the same behaviour without copying all of this code.

Right now TBacktestWindow::CreateControls builds the lblsummary label's scroll area inline. It sets top-left alignment, word wrap and mouse selection on the label. It then puts the label in a frameless QScrollArea with the horizontal scroll bar always off, a resizable widget and no auto-filled background. TextWidget has its own qobject_cast to QScrollArea so it can reach the label behind the area. Those two pieces depend on each other, yet they sit apart. Any other window that wants a scrolled summary would have to copy both.

I will move both into the shared helper header next to NewNumberField. NewScrolledSummary takes the label and the parent window and returns the area, which now owns the label. LabelOf returns the area's widget, or the control itself when it is not a scroll area. The QLabel forward declaration keeps the header light. The QScrollArea include moves to the helpers' source. The backtest window should look and behave exactly as before. A test should check that LabelOf returns the label for a summary and returns any other control unchanged.